Loading a large file is slow in a way that adds nothing. Reading it into memory, decoding its text and handing it to the editor each write into fresh multi‑megabyte buffers, and most of that time goes to the system supplying memory one small page at a time. Those buffers should be made ready in one go, and nothing already written in them may change. A test should pin down the second part.

Today the heap memory helper only keeps or returns freed blocks and grows the heap ahead of a very large open. The raw file buffer in readRegularFile, the copy and result in decodeUtf8, the output of decodeSingleByte and the storage in replaceAllText are all plain fresh allocations. Each of them faults page by page as it is filled. I am adding bringIn(data, bytes). On Linux it asks for transparent huge pages on the 2 MiB‑aligned middle of the buffer and pre‑faults only the whole pages inside it with MADV_POPULATE_WRITE. The system page size comes from sysconf, with 4096 as the fallback. It does nothing below 4 MiB, for a null pointer, or where the call is not available. Populate‑write keeps contents, unlike dropping pages.

What this file's test must pin down is that contents survive. The buffer is filled with a known pattern. bringIn is then called at an unaligned offset of 5 into it, at sizes 100, 4 MiB+13 and 9 MiB+4097. A null call is made at each size too. Every byte of the whole vector, including the 5 bytes before and the slack after, must be unchanged. A separate codec test checks that large files still decode exactly as small ones.